When it checks whether a byte position falls inside an ordinary character, `inside_ordinary_character` decodes the character at the lead byte twice: once to see if it is whole, and again to get its length. It should decode it once and keep exactly the same answers.

Today `inside_ordinary_character` finds the lead byte with `lead_before`. It then calls `whole_character_at`, which runs `start_at` and checks that `length > 0` and `matched == length`. If that passes, it calls `start_at` again on the same lead to test whether `*lead + length > at`, and last it rules out a C1 control with `encodes_c1_control`. The second decode repeats work the first one already did. The small helper adds nothing if this is its only caller, so I will drop it, call `start_at` once, and reuse that `Start` for both the wholeness check and the span check. Before removing the helper I need to confirm nothing else in this anonymous namespace calls it.

The result has to be the same in every case. That means no lead found, a truncated or malformed sequence (length 0 or `matched` short of `length`), a whole character that ends at or before `at`, and a two-byte C1 control. I will keep the same order of checks. The existing tests should cover each of these cases, and any that are not covered are worth adding, since this is a pure restructuring with no change in behaviour intended.